Every settings and editor page keeps its own private copy of the small helper that sets a widget's object name and returns the widget. Some copies take a QString and others a C string. The sources also include project headers by bare file name, so it is unclear where each header lives. The helper should be defined once and shared. Includes should name each header by its directory, so the layout is plain and the copies can't drift apart.

The load-setting page defines a `named` template in its anonymous namespace. It takes a `const QString&`, calls `setObjectName`, and returns the widget. Other pages such as inputoutput have the same QString form. Most of the rest (fiteditor, modepage, normpage, normsettings, settingswindow, identpage, loadcharteditor, pipelayermodepage) take `const char*` and convert with `QString::fromLatin1`. I'll delete every local copy and include one shared header from the platform directory, `platform/named.h`, first in each file. The shared `named` has to accept both kinds of call: QString arguments as in this file, and string literals or `const char*` as elsewhere. A QString overload plus a `const char*` overload keeps the Latin-1 conversion for the C-string callers, so every call site compiles unchanged. I should also check that no file pulls `named` in while still keeping a local copy, because the two would clash as ambiguous overloads.

I'm also switching the includes to directory-qualified paths: blocks, poll, link, platform, shell, settings, service, jib, pipelayer. The build's include roots probably need a look so these paths resolve. A test should confirm that object names set through `named` still come out exactly as before for both argument forms, since lookups by object name depend on them.